The reverb's per-chunk feed stage (pre-delay read and the four diffusers) is built only for the baseline instruction set. The rest of the wet path is moving to wider vector builds, so this stage should get the same treatment. Its results must stay bit-identical.

Right now `feed` runs its stages over one channel's chunk at a time: the pre-delay read, then the four diffusers when `diffuse` is set, with a moved diffuser delay sliding to its new length. The loops are tight and per-chunk, which makes them good candidates for wider vectors. They are still compiled only for the default target, though. Elsewhere the same push is under way: `mixChunk` and the loop engine's `run` are getting built for AVX2 too, and the low cut is being made generic over lane width. So `feed` is probably among the last hot loops left out.

I will mark `feed` with `ZEL_WIDE_LOOPS`, the same attribute `mixChunk` gets. I am not hand-writing intrinsics or templating the diffusers. The attribute lets the compiler emit wider code with the same operations in the same order. That holds only if the macro does not enable fused multiply-add or reassociation, and I still need to check that. A test should compare wide and baseline output bit for bit. It should cover the shortest pre-delay of 2, a changing Size while `diffuse` is on, and both settings of `diffuse`.